The main window class holds every search and locate control and its state directly: the search box, the history box, the Search/Locate options, the book tick, the search button, the log viewer and the history file. This makes the class bloated and hard to work on. The search side panel should be its own self-contained part, reached through the window, and keyboard behaviour should stay exactly as it is now.

Form1 declares the search handlers, their state, and widgets such as Text1, Text2, OptionSearch, OptionLocate, CheckBook and CommandSearch as its own members. I'm moving all of that into a SearchPanel object that Form1 holds through a Search pointer. KeyboardAccess::followLocate reaches those widgets by name. It connects to Text1's returnPressed and CommandSearch's clicked signals, and it checks OptionLocate, so it will not compile once they leave Form1. I could add forwarding accessors on Form1. That would keep the very coupling I'm trying to remove, so I'll route through form_.Search instead and include the panel's header.

The logic stays the same. Focus jumps to PictureMessages only when Locate is checked, Shape1 is visible, and FindFromLine equals SelStartLine + 1. The button path still acts only when CommandSearch has focus. TabOrder and the control-key tests need the same rewiring. The tests should confirm three things: the tab order still runs from TextScrollTimer to Search->Text1, the arrow keys still switch between the option buttons, and Escape still closes Search->ViewerWindow.